Serials can repeat today. The generator remembers its last second and sequence only in memory. If the program restarts within the same second, or the machine's clock is set back, it hands out serials that were already printed. Labels with duplicate serials are a real problem. Serials from one station should only ever go up across restarts and clock changes, still at no more than 36 per clock second. A failure to record progress must not hand out a serial. The operator should also be told when the station code is derived from the host name, because two such stations can collide.

Right now `GeradorSerial::proximo` keeps `ultimo_segundo_` and `sequencia_` as process state. Each call reads the clock's whole seconds since the epoch. A new second number resets the sequence to 0. Otherwise the sequence goes up to `SEQUENCIA_MAX`, and past that the call waits `ESPERA_SERIAL` while holding the lock. A clock before the epoch is handled separately by counting from second 0. Nothing survives the process. A restart in the same second starts again at sequence 0 and repeats serials. A clock moved back an hour reissues every serial from that hour.

The fix is to keep a mark outside the process: the highest (second, sequence) the generator may have issued. I'll put a `MarcaSerial` with defaulted `<=>` and a `RegistroSerial` pair of `ler`/`gravar` functions into the generator. The default is empty, so tests and existing callers without a register still work. The mark is read once, on the first call, into both `ultimo_` and `guardado_`. Writing on every serial would cost one durable write per label. Instead, before the first serial of a new second, I store that whole second with sequence `SEQUENCIA_MAX`. That means at most one write per second. `gravar` runs before any state changes, so if it throws, the generator is untouched and the failed call used nothing up.

When the clock is behind, I could wait for it to catch up with the mark. After a clock set back an hour, that would block printing for an hour. Instead, serials continue after the last one. The sequence goes up, and once it is used up the serial moves to the next second number. The 36-per-second limit must still hold against the real clock. So I track `segundo_relogio_`, the clock second in which the current serial second began, and update it only when the serial second changes. The generator moves on only when the clock has moved to a different second; otherwise it waits. On restart I set `segundo_relogio_` to the stored second. A restart within that same clock second then waits for the next second rather than issuing a second batch of 36. A pre-epoch clock is clamped to 0 and never waits, which keeps the old non-blocking behaviour.

The register in `novo_serial` goes to the local cache. It needs `cache::marca_serial` and `cache::guardar_marca_serial` backed by a one-row table of its own. I won't use `meta`, because `resetar_catalogo` clears meta and would drop the mark. The upsert only ever raises the stored value, so a late writer with a lower mark cannot lower it. Separately, two stations without `estacao_id` can derive the same code from their host names. Nothing here can detect that, so `_estacao_serial` logs a warning once per process via `std::call_once`. I'll also add `estacao_derivada` so other code can ask whether the code is derived. `<mutex>` is probably already included because of `std::mutex`, but I'll check.

The header comments need to describe the new guarantees: output only goes up, the register is written once a second, and `proximo` throws what `gravar` throws with the state unchanged.

Tests should use an in-memory register that counts writes and can be made to fail. One test issues five serials and checks there is exactly one write. A restart in the same clock second should wait and yield the next second's first serial. After setting the clock back an hour and restarting, 100 more serials should stay strictly increasing and unique, with at least the expected number of waits and a final mark four seconds past the start. Another test checks that a failing write throws, stores nothing, and that the next call still gets sequence 0. A last test runs `novo_serial` against the real cache and checks that the stored mark matches the serial's second with sequence 35.